The C++ namespaces mix Portuguese and English, and they don't say what their modules hold. `cadastro` holds both the catalogue forms (customers, profiles, accessories, prices, leftovers, config) and the shared record-form base `FormularioRegistro`. Other namespaces are `custos`, `desenhos`, `orcamento`, `relatorio` and `arquivos`. Rename them to English names that match their roles: catalogue, costing, drawings, quotes, report and files. Move the base form into its own forms namespace. The window registration table, the tests and the headers should all use the new names. Window behaviour must stay exactly the same. This makes the code layout easier to follow for people who don't read Portuguese.

The window registration code builds a table of `DefinicaoJanela` entries in `montarTabela`. Each entry names a factory, such as `fabrica<cadastro::frmClientes>()`, a list of operations, menu placements and toolbar buttons. The function opens with using-declarations that pull in `cadastro::FormularioRegistro`, `desenhos::FrmDesAmp`, `desenhos::frmPaint` and `orcamento::Orcamentos`. Later, `registrarJanelasDoPrograma` installs the report and menu callbacks through `custos::definirServicos`. All of this is tied to the old namespace names. Once the headers move to the new names, this file stops compiling.

The real need is naming. `cadastro` currently holds two kinds of thing: the concrete catalogue windows and the generic `FormularioRegistro` base. `FrmDesAmp` in drawings also derives from that base, so it isn't specific to the catalogue. The base form therefore goes into `forms`. The catalogue windows go into `catalogue`, the pedido/custo/proposta windows into `costing`, the drawing forms into `drawings` and `Orcamentos` into `quotes`. I considered leaving `FormularioRegistro` under `catalogue` and letting drawings depend on it there. That would keep an odd dependency between siblings, so a separate namespace is cleaner.

In this file, every `cadastro::` factory and `KORVALD_OP` target becomes `catalogue::`. That covers frmAcessorios, frmClientes, frmConfig, frmPerfis, frmPrcAluminios, frmPrcAnodiz, frmPrcVidros, frmProdutos and frmSobras. The `custos::` ones, frmPedido, frmcustodetalhe and frmOrcaProp, become `costing::`. The `comandosDeRegistro<costing::frmPedido>()` template argument must change as well. The using-declarations at the top of `montarTabela` switch to `forms`, `drawings` and `quotes`, re-sorted alphabetically. The remaining table entries name classes through those using-declarations or through other namespaces, and whether any of them still points at an old name is worth a look. Everything else stays as it is: the object names like `u"frmClientes"`, the menu keys, the ordering numbers, the shortcut `Qt::Key_F4` and the `SalvoComSucesso` messages. Those strings are probably looked up elsewhere, so renaming them would change behaviour.

One edge case is the headers. Catalogue classes such as `frmPerfis` derive from `FormularioRegistro` unqualified. Each catalogue header can add `using forms::FormularioRegistro;` inside the new namespace, so that the class bodies don't need edits. The downside is that `catalogue::FormularioRegistro` then resolves through the declaration, but that's harmless. I also have to watch for comments that mention old qualified names, like `arquivos::nomeFiguraPadrao`, which becomes `files::`. Tests that name `relatorio::Relatorio` move to `report::`.

Beyond this file, every test that names a form changes too. That includes the record-family test table with `f.abrir = [] { return new catalogue::frmClientes; }` and `valoresMarca()`, the per-form tests' using-declarations, and the proposal tests using `costing::Servicos` and `costing::definirServicos`. Any source file I miss will fail to compile rather than misbehave, so the compiler finds the remaining references. I should still grep for textual uses in comments and in Qt metadata. `Q_OBJECT` class names include the namespace in `metaObject()->className()`, so any code comparing class names as strings would break silently. That needs a check, and matching on `objectName` instead would be safer if it exists.

For tests, the existing suite mostly acts as the pin once it builds and passes unchanged in its assertions. The useful extra check is that the registration table still yields the same windows, with each `janelaDisponivel` name opening a widget of the expected class, and that the menu entries are unchanged. A test asserting that `registrarJanelasDoPrograma` still installs working services through `costing::definirServicos` would catch a missed rename of the callback wiring.